Choosing Open on a tab only reads files of that tab's kind. A file of another kind is passed over in silence or answered with a bare "File error!", while the same file dropped on the window goes to its own tab. Open should read by content, like a drop. On Linux and macOS the instrument's files have no ending, so the "*.*" filter hides them. Shrinking the window squeezes the trace pages until their controls and chart texts overlap. It would also help to step to the next or previous tab, wrapping at the ends.

Today `Open` takes the selected tab, asks for a file and hands it to `ReadOnTab` for that tab with `OpenedFrom::OpenDialog`. `ReportLoadOutcome` uses that origin to decide what to say: an unreadable pick from the dialog gets nothing, and any other file the tab does not load gets "File error!". `OpenRecognizedFile`, the path for the command line and drops, already recognises the file, selects the tab of its kind and reads it there. I'll make `Open` call `OpenRecognizedFile` after remembering the folder. Once that is done the origin no longer changes anything, so `OpenedFrom` goes and `ReadOnTab` loses its last parameter. The header then no longer needs the messages include. `ReadOnTab` will report failures at once, but on success it reports only after the page shows the records, so a short file's notice appears over its data. The filter gains a program-documents entry and "All Files (*)".

For the size, `MinimumFormSize` currently runs the fitting search on every call once the layout is recorded. I'll move that search into `FittingFormSize`, run it once in `OnInitialUpdate` after the layout is recorded, and keep the result in `m_MinimumFormSize`. Before that, `MinimumFormSize` still returns `FormSize()`. `OnTabChange` then sets the view's minimum size to the stored size on TRACE and AUTOTRACE, and to zero elsewhere, because the lists and the table scroll by themselves. A smaller window then scrolls the view rather than crushing the trace pages. The view starts on the OPM page, which is a list, so leaving the minimum unset at startup seems right.

`BringUpPage` carries an `afterResize` flag only so the KAV page skips `RefreshGrid` during a resize. I'll split that page's work into `ShowGrid`, used whenever the page comes up, and `FillGrid`, used by `ShowLossTests` after a load, and drop the flag. I still need to check that `ShowGrid` does not refill the grid on every resize. `SelectNeighbourTab` computes `(SelectedTab() + step + TabCount) % TabCount`, so stepping back from the first tab lands on the last. It goes through `SelectTab`, so leaving a running live trace still asks first.

Tests should check:
- Open from one tab with a file of another kind moves to that kind's tab and reads it.
- A refusal to leave AUTOTRACE stops the read.
- The minimum size is set on the trace tabs and back to zero on the others.
- Neighbour stepping wraps at both ends.
- A short file's notice comes only after its rows are shown.